The ncdu-read refusal test meant to cover a root whose name holds a NUL character does not actually feed the reader such a name. It should send the JSON escape for NUL, so that the "a root path that cannot be a path" refusal is the one being checked.

In RefusesWithOnePhraseAndWhere, the case for "a root path that cannot be a path" writes \u0000 inside an ordinary C++ string literal. The compiler turns that into a real NUL byte in the source string. export_of, and anything else that reads the literal as a C string, probably stops at that byte. So the reader gets a cut-short document ending just after the opening quote of the name. That is broken JSON, not a root with a bad path. The case then either fails or passes only by chance. Either way it does not pin down the path check it is named for.

The fix is to escape the backslash, so the document itself holds the six-character JSON escape. The JSON decoder then yields a name with an embedded NUL, and the path check has to reject it. I keep the rest of the entry the same, including the expected phrase. I prefer this to a raw string literal because it matches the escaping style of the neighbouring cases.